A command's options are defined in one place, but its help entries are written by hand in another. The only guard is a test that compares the two through a separate word list. Entries drift: an option gets added without help text, or help keeps a term the usage no longer names. Each command's options and arguments should be declared once, and its help should list exactly those declarations, each with a non-empty description. The test should fail when a command has no declarations or its help disagrees with them. The zsh completion check must also keep matching what bash offers.

Right now the CommandDocs test works in two directions. It walks `wordsOf(c).options` from CommandWords and expects each option to match a term in the hand-written `doc->terms`, either exactly or as a prefix followed by a space. Then it takes the first word of every term and expects to find it in `c.usage + " " + c.summary`. A special case appends the set-switches summary whenever the usage or summary mentions SWITCHES. That workaround shows the real problem: the help terms are a second copy of knowledge the parser already has, so the test has to guess where a term is allowed to come from.

Once options are declared per command in an option table, the help terms can come from that table through `commandTerms(c.name)`. The test then asserts three things. First, `optionTableOf(c.name)` exists for every command in `cliCommands()`, so a command added without declarations fails. Second, the number of terms equals the table's size, so nothing is dropped or duplicated. Third, each term's first word appears in `c.usage` and its description is non-empty. I check against the usage alone, not usage plus summary. The summary is now passed through `say()` for the language in force, so matching option names against it would depend on the language. Without the summary, the SWITCHES workaround is no longer needed. I keep the existing check that each command's example, split as the shell would split it, names the command and runs as written. The header comment and the include of OptionTable.h in place of CommandWords.h change to match.

One edge case is a term such as "--level N", where only the part before the blank is the name. Taking `term.substr(0, term.find(' '))` handles both that and a bare flag. A positional argument whose term is a placeholder word must appear in the usage in that same spelling. Probably that holds, but the declarations still need a look.

The zsh case stubs `compadd` and only printed the array when `$1` was `-a`. The completion script is generated from the command table too, and probably now passes other flags before `-a`. The stub therefore loops over all its arguments, shifting each time, and prints the named array whenever it reaches `-a`. This keeps the test comparing what zsh offers with what bash offers, instead of depending on where `-a` falls in the argument list.